When the client's own event loop is blocked right after a TCP command is sent, for example while a large window paints for the first time, the exchange is reported as a time-out. This happens even though the camera answers promptly. Delays on the client side should not count against the camera, so a prompt reply has to be delivered and not reported as a failure.

At present the time-out timer probably starts when the exchange begins. The command itself is only written from connected(), which runs once the event loop notices the connection. If the loop is blocked past the time-out, the timer fires in timeout() first. That aborts the exchange and reports a failure, even though the connection may already be up and the camera has not yet been asked anything. I want the camera's time to begin only once it has the command, so connected() restarts the timer just before writing. In timeout(), if the socket still reports ConnectingState, I give waitForConnected(1) a chance. A connection that finished but was never noticed gets taken then, which writes the command and restarts the timer, and timeout() returns without aborting. Every other case falls through to the abort, including an exchange already connected whose prompt reply the loop has not yet read. I also trace how many reply bytes had arrived, which helps with diagnosis.

The test should start a command with a short time-out and then block the thread for longer than that time-out. A scripted server answers at once. The test checks that exactly one reply arrives with the expected bytes, and that no failure follows, even after an extra wait.